Under rxvt-unicode (TERM=rxvt*), Shift-F1 and Shift-F2 are lost. The terminal sends CSI 23~ and CSI 24~ for them, and the decoder reads those as F11 and F12, which the program never binds. Every key the program binds should decode correctly in rxvt, as it already does on the Linux console.

KeyDecoderReset(linuxConsole) starts from the built-in xterm forms. When the flag is set, it overrides CSI 23~ and 24~ with the console's Shift-F1 and Shift-F2 from the LinuxTildeKeys table. rxvt sends the same sequences, and its terminfo lists CSI 23~ .. 34~ as kf11..kf20, just like linux. So the console's forms are what rxvt needs too. Terminfo cannot fix this, because KeyDecoderAdd never overrides a built-in form. The backend probably has to pass true for TERM=rxvt* as well as for linux, and that selection still needs a look. I'd rather reuse the existing table than add a separate rxvt mode, since the overrides are the same. The parameter keeps its name. What changes is the header comments for the file and for KeyDecoderReset, plus the table comment, so they say the rxvt family shares these forms.

A test should feed every key the program binds, in rxvt-unicode's default form with keypad mode on. That covers the F-keys, Shift-F1..F3 and Shift-F10, the Alt letters, arrows with their Ctrl forms (ESC O a–d), Ctrl-PgUp/PgDn/Home/End with a ^ terminator, Shift-Tab, Backspace, Enter and Esc. It should also check that without the rxvt forms, CSI 23~ still decodes as F11.